When a program that holds the save folder's lock ends normally, its lock file stays in the save folder. The folder should keep nothing of a program that has ended. The file should be cleaned up without breaking the rule that only one program uses the folder at a time.

Right now OutputLayout keeps the save folder's lock in a LockedFile. lockSaveFolder opens it with flock and holds it until the layout is destroyed. Closing it releases the lock but leaves the file on disk. I could unlink the name after close, but that is a race: another program may already have opened and locked the same name by then, and I would remove its file. So the name has to go while the lock is still held, and only if the name still refers to our inode. The opener also has to recheck, after it gets the lock, that the path still names the file it locked, and retry if not. That means openLockedFile gains a loop that compares fstat and lstat results.

I'll put this in a dedicated LockFile type that is taken with take() and removed in its destructor. OutputLayout switches its member to that type and its calls from isOpen/open to held/take. The header comment for lockSaveFolder should say the file is removed when the layout goes. A program that is killed still leaves the file, but the file holds no lock. A test should check three things. The file exists while the lock is held and is gone afterwards. A holder that was turned away removes nothing. A holder whose name was moved and handed to a later holder leaves the later holder's file in place, and that file stays busy.